The test for reading text files mixes two concerns. It checks generic whole-file behaviour (truncation on rewrite, directory and missing-parent errors) alongside the UTF-8 check. It also never shows that valid non-ASCII UTF-8 passes through. The test should instead pin down that text reading refuses bytes that are not UTF-8, returns valid multi-byte text unchanged, and still reports a missing file.

The test named WholeFiles.ReadAndWriteWithTheSystemsText now does several things. It reads a missing file, writes a long text and then a short one to prove truncation, and checks that a lone "\xC3(" yields "stream did not contain valid UTF-8". It also expects "Is a directory" when reading a directory and "No such file or directory" when writing under a missing parent. Most of that is about write_whole_file and plain file reading rather than read_text_file. Those cases probably belong with the whole-file helpers that other tests now include through whole_file.h. I still need to look at whether they are covered there before dropping them here.

I'm renaming the test to say what it is for, ReadTextFile.RefusesWhatIsNotUtf8. I keep the invalid-sequence case. I add a round trip of "caf\xC3\xA9", so a correct two-byte sequence is returned exactly as written, not replaced or rejected. I keep one missing-file case, against a separate "missing" path inside the temp dir. That confirms system errors still surface as their own message rather than as the UTF-8 refusal.